Long playlists are hard to search. Today the only way to find a song is to scroll or sort, and the list shows only name, size and path, so a song can't be located by its tags. I want a find field, opened with the usual Find shortcut, that narrows the visible rows to those whose name, title, artist or album contains the typed text, ignoring letter case. Closing it shows every row again. Filtering must change only what is shown: the rows, their order, the playing mark, Next/Previous and saved lists stay as they are.

Right now PlaylistCtrl puts the report and icon views straight into a QStackedLayout that owns the whole widget. There is nowhere to put a find field. The header also sizes m_SortDir as a fixed three-entry array, which only works while the model has exactly name, size and path. The model is gaining title, artist, album and length columns filled from tags. So I size the sort state by PlaylistModel::kColumnCount, and I keep a TagCollector pointer so the control owns whatever reads tags into the model.

For finding, I'll wrap the stack in a vertical column with a FindBar above it, hidden until OpenFind. The filter should hide rows in the views rather than remove them from the model. That way row indices, the current row, Next/Previous and saved lists keep working with no translation. A QSortFilterProxyModel would be the obvious alternative, but it would make every row index the host passes around ambiguous. Matches(row) tests the case-insensitive text against name, title, artist and album. ApplyFilter walks the rows and sets their visibility. m_bHiding records whether anything might be hidden, so clearing the filter can skip the walk when nothing was hidden. RowShown lets other code ask about visibility.

Rows can change after a filter is set: they get inserted, they get reordered by sorting, and tags arrive later through dataChanged. Each of these has to re-run the filter. An empty filter must show everything, and CloseFind must both clear the text and restore every row.

Tests should cover several cases. Matching should ignore letter case and check each of the four fields. A row whose tags arrive after the filter is set should become visible. Sorting should keep the filter applied. Closing the find field should show every row. Hidden rows should still be reached by Next and Previous and still be written to saved lists.